When a profile write replaces a name that is a symbolic link, the new regular file copies the permissions of the link's target. It should take the mode of the file it actually replaces, or 0644 when a link or nothing stood there, so an unrelated file's permissions don't leak in.

replaceFile writes the new bytes to a mkstemp file beside the path and renames it over the name. The rename replaces a symbolic link rather than following it. Before the rename it picks a mode with ::stat, and stat follows links. When a link sits at the name, the new regular file gets the target's permission bits, even though the target is neither written nor replaced. Only if stat fails does it fall back to 0644.

I'll switch to ::lstat and keep the old mode only when S_ISREG holds. Links, directories and anything else then get 0644, the same as a missing file. This matches the rename, which replaces what is at the name. I'll update the header comment to say the mode is 0644 when a link stood there. A test should cover two cases. A replaced 0640 regular file must keep 0640. A link to a 0606 target must become a regular 0644 file holding the new bytes, with the target's contents and mode unchanged.